The Recipe Chest window class still has the unclear name TForm24. Its companions are named the same way: TForm25 for Select Recipe, TFormRecIE for recipe import/export, and TFormRecalIngred and TFormShopCalc for the change-amount dialogs. Readers of the recipe meal and shopping-list code cannot tell what these classes are. The classes should get descriptive names across the code, with no change in behaviour.

This header forward-declares TForm24 and uses it as the parameter type for connectRecipeToMeal and for cxButton1Click, cxButton2Click and cxButton5Click. These functions only use the chest's public interface: recipeView, CheckState, multiSelectRows, showModal and connectCommand. Renaming the class therefore means swapping the type name in every declaration and definition. I see no reason for an alias or a wrapper. A typedef that keeps TForm24 around would leave the unclear name alive. Renaming the parameter type is the whole fix.

The same rename has to reach every place that uses the class. That includes the shopping-list header and its source, ChestHold, connectRecipeFiles, the import/export dialog constructor, the hooks comments and the test fixtures that hold a chest member. The cxButtonNClick names stay as they are, since the menu wiring probably refers to them. The object name strings, such as "FormRecIE", also stay, so INI files and help topics still match. A test needs no new behaviour checks. The existing pick-meal and change-amount tests should simply build and pass with the renamed types.